TRxPopupMenu cannot take an image list of its own, so its items cannot show pictures chosen by ImageIndex. It also cannot set the mouse pointer shown while the menu is open. The Delphi-style component this mirrors offers both, so forms that rely on them lose their look. Wanted: Images and Cursor properties on the popup menu. Assigning a list that holds images should make the menu owner-drawn at once. Items should redraw when the list changes, and the menu should forget a list that is freed. Separators in owner-drawn menus should still look right.

Today TRxPopupMenu decides whether it owner-draws from its style, and the existing comment on IsOwnerDrawMenu already says "a style other than msStandard, or images". But the menu has no image list of its own to consult. The header exposes Style, ShowCheckMarks, MinTextOffset and LeftMargin, and the drawing helpers take a TGraphic and ImageIndex. Nothing holds a list to draw from or watches it. There is also no cursor setting, so the system pointer is always used while the menu tracks.

I am adding images_ with Images/SetImages and a TChangeLink held in a unique_ptr. The constructor creates the link and points its OnChange at ImageListChange, and the destructor unregisters it if a list is set. I could poll the list's count at paint time, but a change link is the VCL's way to learn that images arrived or went away. That matters here because owner-draw is a per-item flag on the menu handle, which must be rebuilt when the answer flips. SetImages therefore goes through a helper, ownerDrawChanging, which takes the change as a std::function. It can compare IsOwnerDrawMenu before and after and refresh the items only when that changes, and the style setter can probably share it. Overriding Notification lets the menu clear images_ when the list is freed, so it never keeps a dangling pointer. That needs Controls.h and ImgList.h for TChangeLink and TCustomImageList.

For the cursor, the value is just stored, with crDefault meaning "leave the system's pointer". The hidden window owned by the popup list sees WM_ENTERIDLE with MSGF_MENU while the menu loop waits. So the list records the menu being tracked and sets the pointer there. Popup has to set and clear that record around TrackPopupMenu.

Once a menu owner-draws because of images alone, separators come through the owner-draw path too. They need a drawSeparator helper rather than text drawing. Tests should cover these cases. Assigning a list that holds images turns owner-draw on, and assigning nullptr turns it back off. Adding images to an empty assigned list flips the mode through the change link. Freeing the list clears Images(). The destructor with a list still set must not touch a dead link. A non-default Cursor is applied during tracking.